Converting to a 1-bit (qk1g) copy only works when the image has exactly two colours. Images with one colour, or two visible colours plus alpha-hidden pixels, get no bilevel copy even though they can be stored losslessly in one bit. Such images should convert too.

Right now MakeBilevelIfTwoColors returns a qk1g copy only when the bitmap holds exactly two colours, with the darker as colour0 (bit 0), and nullptr otherwise. That is too strict in two ways. A pixel whose alpha is 0 does not show, but its colour still counts, so a transparent background in a third colour blocks conversion. A plain single-colour image also gets nullptr, though one bit holds it fine. I intend to count only pixels that show, meaning I skip those whose alpha channel reads 0, and to accept one or two distinct colours. Hidden pixels then probably need to map to whichever bit is cheapest, and I still have to choose that and check it.

For a single colour I pair it with white so the output still has two palette entries. If that one colour is white, I pair it with black. The darker-is-colour0 rule then decides which entry is bit 0. Callers that expect exactly two source colours need a look. Tests should cover one colour, all-white, two colours with hidden pixels of a third colour, three visible colours (nullptr), and bitmaps without alpha.